The rule for what counts as a cue line lives in the Sync code as a private copy of the "subtitle" kind check, separate from the shared cue helpers that the previews and headings already use. Two copies of one rule can drift, and then the Sync page's times, its preview and the cue counts disagree about which lines are cues. One rule is wanted, held in one shared place and used everywhere.

Today SyncCues keeps its own case-insensitive match against "subtitle" in IsCueKind. TimesOf rejects a line when the delimiter is empty or the kind from KindOf does not match, and SyncCues::IsCueLine is just TimesOf(...).has_value(). SyncPreviewSource::IsCue calls that. Meanwhile CueContent already decides cue-ness for split fields (IsCue) and counts cues (Count), so the same rule is stated twice. The cleaner move is to put a line-level IsCueLine in CueContent, documented as kind "subtitle" in any letter case followed by at least a number, a start and an end, read without splitting. TimesOf then starts with that check and goes on to slice the start and end fields. SyncPreviewSource::IsCue calls CueContent directly. Keeping a SyncCues wrapper would leave two names for one rule, so I drop it from the header and the source.

The shared function has to keep the empty-delimiter rejection that TimesOf had, and it must accept nothing that TimesOf cannot slice, because TimesOf now relies on it. I'll also check whether KindOf still has callers once TimesOf stops using it. Tests should pin down mixed-case kinds, lines of another kind such as helper error lines, lines with too few fields, an empty delimiter, and agreement between IsCueLine, TimesOf and Count over the same content.